The window icon is painted in code at startup, while the desktop and Windows builds need real icon pictures. These can drift from what the window shows. The window, the installed desktop icons and the Windows icon should all show the same picture, pixel for pixel.

ProgramIcon currently paints a 32 × 32 QPixmap at run time. It fills it black, draws an antialiased red polyline through five points with a 1.5-wide pen, and then draws a white circle with a grey outline at (22, 21) with radius 7. Desktop packaging and the Windows build need files on disk. If those files are made separately, nothing ties them to this code, and a small change on either side gives two different icons. The fix is to paint the picture once, with a tool that writes the committed hicolor PNGs and the .ico. The window then loads the committed 32 × 32 PNG from the resource path ":/hicolor/32x32/apps/altavan.png" and does not paint anything itself.

The alternative is to keep painting in code and have a generator call the same function. That still gives a pixmap that depends on the platform. Loading the committed file makes the window show exactly the bytes that get installed. To support this, the resource file has to list that PNG and be linked into the window library, which still needs checking. A test should confirm that ProgramIcon is not null, has exactly one available size of 32 × 32, and has no alpha channel. It should also confirm the icon matches the committed PNG, and that TForm1's windowIcon is the same picture. A second check should compare altavan.ico, decoded, with the 32 × 32 PNG.